When a script run moves, copies, removes or re-comments files, nothing records what it changed. A run that goes wrong cannot be reviewed or taken back. Each run should leave a journal of its changes in the state folder, so that the run can be listed and undone later. A simulated run that changes nothing should leave no journal file.

Today the Platform object carries panels, defaults, print info and the last and row failures, but nothing that ties the file changes to the run that made them. The code that changes files needs one place to look up where to record. The Platform already reaches every part of the runtime, so I am giving it an optional RunJournal owned through a unique_ptr. `journal()` returns null when no run is open, so callers simply skip recording. I forward-declare RunJournal in the header to keep the include light. I need fs/Status.h because finishRun returns whether every record made it to disk.

beginRun builds the journal under `<state>/runs/`. If a journal is still open, beginRun closes it first rather than leaking or overwriting it. finishRun on a closed platform returns an ok Status. The script side gets begin/finish wrappers. Tests should pin down three things: a null journal outside a run, no file for a run with no changes, and a failed finish coming back as a non-ok Status.